Content search can only read files that sit on disk. Text held inside other files, such as the members of an archive, is never searched, so a match in one of them goes unreported. We want the same contents search, with the same encoding detection, split-chunk handling and hit reporting, to run on a file that can only be read once from the front and whose length may not be known ahead of time. When replacing, such hits should be reported as found but not replaced, since nothing inside those files is written.

Today the file buffer always owns an opened file and asks it for its size. That size is used three times: to pick split mode in FindFirst, to bound the UTF-8 detection scan, and to decide when a large file is read piece by piece into one chunk. ChunkStore reads through a file reference with ReadOrThrow. It is being moved onto a ByteSource interface, so a buffer can now hand it any source. What the buffer still lacks is a way to be built around a source instead of a path, and the code paths that assume random access.

I'm adding a second constructor that takes the source and an optional length, and sets a stream flag. An unknown length falls back to a sentinel, kUnknownStreamLength. That sentinel is probably large, so the split test in FindFirst treats an unknown-length stream as split mode. That suits reading one chunk at a time from the front. Encoding detection must not scan an unbounded length, so a small helper returns the smaller of the stream length and kStreamHeadBytes for a stream, and the file size otherwise. GetEncoding can call it before a search, when m_fileLength is not set yet, and FindFirst's split branch calls it too. The piece-by-piece path is skipped for streams. Its UTF-16 check scans up to m_fileLength and it reads pieces out of order, neither of which a forward-only source can support. A stream therefore goes whole or split.

In loadChunk a stream bypasses loadHole and readChunkInPieces entirely. Sparse holes mean nothing here, and a source at its end gives short reads. I rely on ChunkStore::load's result: when it reports the chunk ended early, there are no more chunks, so I clear m_moreChunks. That is how an unknown length is found out. After loading, the chunk is still folded and handed to the matcher, as on the normal path.

Edge cases I want tests for: a stream with a known length below the split length is searched whole. A stream of unknown length stops cleanly after its last short chunk. A match that crosses a split boundary in a stream is still found. The encoding of a stream longer than kStreamHeadBytes is decided from its head alone. A stream shorter than three bytes must not break detection. The replace walk's inside-search branch also needs a check that it reports hits as not replaced.